The standard and inverter selection windows each repeat the same opening sequence when they load. That sequence sets the catalogue key and key prefix, arranges the splitters and frame, and takes the main window's measure unit. Their tests also repeat the same fixture setup. This duplication should be collapsed so the two windows and their tests cannot drift apart.

Today frmSelection::loadWindow and frmselectionInverter::loadWindow both start with the same six steps. They set CatalogKey to "Eng" and KeyPrefix to "frmselection". They point Splitter1's second child at "frame2", hide Splitter2, show frame2 and call takeMainWindowMeasureUnit. Only after that does each window do its own work, which for the inverter is ApplyFormParameters. I'll move those steps into a single shared beginLoad call on the common base and have both windows call it first. The inverter file then no longer needs the Container and Splitter includes. Whether anything else still relies on those includes needs a check. The order of the steps must stay exactly as it is.

The tests show the same duplication. The standard window fixture repeats catalogue, dictionary and open helpers. The two start-menu fixtures repeat MDIMain setup and teardown. I'll lift these into shared fixtures, a SelectionWindowTest template and a StartMenuTest base with a registerWindows hook. The existing tests should pass unchanged, and they still need to confirm that both windows load with the same layout and measure unit as before.